When narrowing a change of sign of SolvedVolume minus the volume asked for, the root search falls back to plain bisection whenever a secant step would leave the bracket. This converges slowly and costs many volume evaluations. The search should reach the 1e-9 relative tolerance in fewer evaluations, and it should keep the same guarantees.

Solve scans the range for changes of sign, checks turning points for close pairs, and then narrows each bracket. According to its comment, the narrowing is bisection with a secant step only where that step stays inside the bracket. That is slow. Bisection gains one bit per evaluation, and a secant step on a curved, one-sided function keeps landing close to the same end. I want regula falsi with the Illinois rule. When the same endpoint is kept twice in a row, its function value is halved, which stops the stagnation and gives superlinear convergence. Bisection stays as the guard for a step that would leave the bracket, for example from a degenerate denominator or a non-finite value.

The acceptance test stays the same. A change of sign whose volume is not within 1e-6 of the target is rejected, which covers a pole or a step in a correction. The stopping tolerance stays at 1e-9 relative. I still need to check whether the implementation in the source changes anywhere beyond the narrowing loop. Tests should confirm that the roots match the previous results within tolerance, that poles are still rejected, and that the evaluation count drops on a strongly curved case.